The CLI quietly ignores options that only make sense with a chart. It also accepts some sky inputs that it should refuse. Today, giving --mark, --mark-latitude or --chart-width without --chart has no effect and no warning. A user may think a chart will be marked or sized when none is written. I want a note on the error stream, and in the JSON notes when --json is used, saying the option does nothing without --chart. The table output must stay exactly as it would be without the option.

Separately, sky takes a fractional --rows such as 1.5, and it takes --utc-offset with no date. Both should be errors with clear messages.

Right now Command writes the reading notes and copies the chart choice into yearRequest and skyRequest, then dispatches. Nothing checks whether a chart-only option came without --chart. In sky, the --rows validator checks only that the number is from 1 to kMostSkyRows, so 1.5 passes. The --utc-offset callback sets request.utcOffset. RunSky's "goes with a date" check looks only at timeZone being non-empty. utcOffset defaults to 0, so the code cannot tell "not given" from "given as 0". A lone --utc-offset is therefore silently ignored.

For the notes, I'll loop over the year and sky subcommands in Command, after the requests learn about charts. For each one that was parsed and has no --chart, I'll look for --mark, --mark-latitude and --chart-width. Each one present gets a line "daylight-cli: note: X is for a chart: without --chart it does nothing" on err. The same text goes into that request's notes vector so the JSON carries it. A note fits better than an error: the run is still meaningful, and refusing it would break scripts that pass these options always. Which options belong to which subcommand is left to the Given check, so one list serves both.

For --rows, I'll add n == std::floor(n) to the validator and change the message to "the rows must be a whole number from 1 to 1000000". The existing "0" test expectation then needs the new wording. For the offset, I'll add a utcOffsetGiven flag to SkyRequest and set it in the callback. RunSky then rejects it when there's no date, saying "a UTC offset" or "a time zone" depending on which was given. An explicit --utc-offset 0 should count as given, which is why a flag is needed rather than comparing against zero.

The tests should cover three cases: year --mark, sky --map with --mark-latitude, and sky --date with --chart-width. For each, the exit status should be 0, stdout should be identical to the run without the option, and stderr should be exactly the one note. A JSON run of year --mark should have that note as notes[0]. The bad-values table gains "sky --utc-offset 2" expecting "a UTC offset goes with a date", and "sky --rows 1.5" expecting the whole-number message.